Datagrams larger than 64 KiB are cut short when they come from the capture helper. With BIG TCP, the kernel can hand over datagrams of up to 512 KiB. The helper clamps every record to 65536 bytes before it batches it, so the client stores truncated packets and never learns what it lost. Such datagrams should reach the client whole, with their receive time, and in the same order as the others. Each message between helper and client must still stay within the size a socket send buffer can be counted on to take.

Today Keep clamps each datagram to kMaxRecordLength, which is 65536, and packs it as a BatchRecord plus padded bytes into the current batch. It flushes the batch first when the record would not fit. A static_assert guarantees that one record of that maximum always fits a kMaxBatchSize message, so nothing larger can ever cross. Send wraps a single send() of one contiguous buffer with MSG_NOSIGNAL and retries on EINTR. Once kMaxRecordLength is raised to the real datagram limit, a record can exceed kMaxBatchSize, and the batch path can no longer carry it.

Raising kMaxBatchSize is the obvious fix, but I won't do it. The limit exists so that a message stays under the smallest send buffer a user can rely on. Instead, a datagram that fails the new fit test goes alone, split into several messages. The first message carries the usual head, the BatchRecord with the full length and receive time, and the first bytes. Each later message carries just the head and the next bytes, and none is over kMaxBatchSize. I don't want to copy up to hundreds of KiB into a staging buffer, so Send becomes a sendmsg with up to two iovecs. The small head (and record) and a slice of the datagram go straight from the ring as one message. With no second part, the iovec count stays at one, so existing callers behave as before.

Order matters. I flush the pending batch before the first piece, so the client sees datagrams in arrival order. The first piece holds kMaxBatchSize minus the head and record, and later pieces hold kMaxBatchSize minus the head. The loop stops at the first failed send and sets clientGone, just like a failed flush. The clamp to kMaxRecordLength stays in place ahead of the fit test. Datagrams that fit go through the batch path unchanged.

Other files have to change too. The protocol header needs the two new message types and the fit predicate. The remaining static_assert should pin that any 16-bit length still fits a batch. The client needs a reassembler that rejects a continuation with nothing begun, a new start while one is pending, a length over kMaxRecordLength, and bytes beyond the record's length. The client loop must also treat any other message arriving mid-datagram as a protocol error. Tests should cover each of those rejections, plus a piece-by-piece reassembly that completes exactly at the record's length.